The NFCe DAO tests read rows back from the database by building a query by hand each time: they take a connection from the test database helper, create a query on it, set the SQL and open a data set. The same steps appear in the row-count helper and in two tests that check the stored Base64 XML content. This is verbose, repeated, and goes around the connection the helper already manages. Tests should be able to read a result with one call on the test database, the same way they can already run a statement.

In this test file, `Count` and the two tests `XmlContentSavedAndReadBack` and `EmptyXmlIsStoredAsEmptyTextNotNull` each call `NewQuery(FDatabase.Connect())`, set the SQL, and call `OpenDataSet()`. The test database helper already has `Exec`, which runs a statement on its own `FConnection`, but it has nothing that returns rows. So every read path rebuilds the query plumbing and calls `Connect()` again. What `Connect()` does when a connection already exists still needs a look.

The obvious fix is a local helper in the fixture. I would rather put an `Open` on the database helper next to `Exec`. Then any suite that uses the helper gets a one-call read that uses the helper's own connection. `Open` returns the `std::unique_ptr<TOPXDataSet>` from `OpenDataSet()`, so the helper needs to include the data set header. While I'm in there, both `Open` and `Exec` should connect lazily when `FConnection` is still null. Today `Exec` simply assumes a connection is there. With this guard, a test that reads before anything has connected still works. The helper also gains an include of `QCoreApplication`.

In this file the change is mechanical. The SQL text, `FieldByName` lookups, `AsInteger`/`AsString`/`IsNull` checks and the `RecordCount` assertion all stay exactly as they are, so the existing assertions pin down the behaviour. These include the check that stored content equals `Base64Mime` of the XML split on CR LF, and the check that an empty XML is stored as non-null text. If these tests keep passing with the new call, the refactor has not changed what is read back.